The weapon bay source file no longer matches the project's formatter settings. Several statements are wrapped differently from what the formatter produces: the built-in weapon type table in `TypFuer`, the bay-mass expression in the constructor, and the field loop in `Lies`. This is coming up now because the weapon bay is being touched alongside related radar and repair work. I want the file brought into line with the formatter so later changes produce clean, reviewable diffs. Behaviour must stay the same: identical type values, identical bay mass and identical read order.

Right now `TypFuer` builds six static `WaffenTyp` entries: t1, t10, t2, t20, t3 and t30. Each one is a long positional brace initializer packed onto two lines. The constructor's `dBuchtMasse` expression breaks after the `HoleDichte(29)` term and continues on an aligned second line. The range-for in `Lies` iterates over a braced list of double pointers, and that list is wrapped to align under the opening brace. None of these layouts is what the configured formatter emits. Running the formatter over this file as part of the radar work would therefore mix reflow noise into functional edits. I would rather settle the file's layout now, in one pass.

The formatter's output is what it is, and I intend to accept it as-is rather than fight it. For the type table, that means one argument per line. The result is long, but it is stable and makes any later edit to a single coefficient a one-line change. The mass assignment moves to a break right after the `=`, so the whole product fits on one continuation line. The `Lies` loop breaks after the colon and wraps the pointer list under it.

One option is to wrap the table in formatter-off markers to keep the compact rows. Another is to move to designated initializers so each value carries its field name. I am not taking either route. Disabling the formatter locally invites drift. Designated initializers would be a real code change, depending on how `WaffenTyp` is declared, and belong in their own change if anywhere.

The main risk in a reflow of a positional table is silently dropping, duplicating or reordering a value. So I need to check every entry field by field against the current rows. That covers the name, the 0.051/0.053/0.059 speed factors, the store sizes 29/79/39/79/59/179, the ranges 750/950/600/700/1000/1500, and the trailing burst counts 1/1/1/2/1/3. The `Lies` loop is just as sensitive, because the binary read order must not change. I will confirm that `dReichweiteMax` is still read first, that `dZustandMittel` is still read last, and that the sequence in between is unchanged. The mass formula keeps the same terms and operator grouping, so its value is unaffected.

Other files move with this. The matching weapon bay test file gets the same reflow in its `Fall` table. The radar code probably now reads `pWaffen->dReichweiteMax` to set its minimum range, at two-thirds of the cannon range for armed ships, so it needs the weapon bay header. A test for a wrecked bay being removed after repair sits alongside. Those are functional changes. This file's part is layout only.

For verification, the existing `TypeTableGivesStoreSpeedRangeAndBurst` test already pins store, speed, range, burst and name for all six types. It is the guard against a transposed value in the reflowed table. The armed-ships bay test covers `dBuchtMasse`. Any existing save/load round trip, if the suite has one, would catch a change in `Lies` ordering; that still needs a look. I do not plan a new test for formatting itself. The build plus these tests passing unchanged is the evidence that nothing moved.